The 150-symbol cap per combined stream and the "/ws" and "/stream?streams=" endpoint suffixes live in the app-side stream settings header. They are facts about the exchange's stream protocol, though. I want them owned by the client stream layer, so the app, the checker and the recorder all rely on one authoritative definition.

Today this header defines kSymbolsPerCombinedStream = 150 at global scope. The SingleStreams and CombinedStreams factories glue "/ws" or "/stream?streams=" onto StreamURL themselves. The client stream header already documents that OpenBookTickerStream expects a base ending in "/ws", so the knowledge is split across two layers. The recorder, the check code and StartChunkedWorkers all do chunk math against the app-level constant. I'll move the constant into the client namespace next to the stream openers. I'll also add SingleStreamBase and CombinedStreamBase there, so that callers stop building the suffix strings by hand. I prefer this to a shared utils config, because the limit belongs to the exchange's combined-stream protocol, not to user configuration.

Then I'll drop the constant from this header and update the endpoint and StartChunkedWorkers comments to point at the client names. Every user needs the client:: qualifier and an include of the client stream header: ModeRun, the stream-count helper in the checker, and the recorder's metadata and chunk loop. The ceiling division has to stay identical. The recorder's "symbols_per_stream" metadata should still report 150. A test should pin that both base functions produce exactly the old strings, and that 300 symbols give 2 streams while 301 give 3.